The event line, safe-zone alerts, Dorva moves and hand-over reading are all kept as loose members of the already large main view class. Move that state and behaviour into one separate part that owns them. The alert kind, event mode and map behaviour must stay the same.

Today CMainView keeps the safe-zone alert kind in its own atomic member, m_safeZoneKind. In DriveGuide it writes the result of ShowSafeZoneAlert straight into that member. It also holds the event mode as m_eventMode, set from config value 42 in SetUpSkinnedUi and read by ComposeEventText. The event-line, safe-zone, Dorva and hand-over functions are defined on the view itself. I am moving all of this into m_events, a CViewEvents member. It is built in the constructor with the view as its IEventsHost, plus the config, route manager, map window and admin search. The view's public methods, such as SetSafeZoneKind, GetSafeZoneKind, NextEventString and MoveByDorvaCode, become one-line forwards so existing callers keep working.

In DriveGuide I write through m_events.SetSafeZoneKind rather than assigning a field that no longer exists on the view. I still need to check that CViewEvents keeps the kind atomic, because GetSafeZoneKind used load() and may be read from another thread. A test should pin down three things. The kind that ShowSafeZoneAlert returns is what GetSafeZoneKind then reports. It is 0 when no alert is announced. The mode taken from the stored config value still selects the same ComposeEventText case.